The service interfaces have misleading names. On Dialogs, OpenFile and SaveFile read as if they open or save a file, yet they only ask the user to choose a path. On Files, OpenForReading is awkward beside them. Rename them so call sites say what actually happens.

Right now Dialogs::OpenFile(filter) and Dialogs::SaveFile(fileName, filter) return an optional path, with nullopt when the user cancels. They never touch disk. The actual reading goes through Files::OpenForReading, which returns a stream or nullptr. So a call such as services_.dialogs.SaveFile(display_.chordCaption, kChordFilter) inside MainController::SaveChordFile looks like a save, but it is only a question to the user. I'm renaming the two dialog methods to AskFileToOpen and AskFileToSave, and OpenForReading to OpenToRead. Signatures and semantics stay as they are. This is a pure rename, not a wrapper or a deprecation shim: the interfaces are internal, and leaving aliases would keep the confusing names alive.

Because these are pure virtuals, every override has to follow. That means DiskFiles, the null implementations in HeadlessWindow, and each FakeDialogs and FakeFiles in the tests. Any override that keeps an old name fails to compile because of `override`, so the compiler will catch what I miss. The platform dialog adapters probably need the rename too, and I still need to check them. The callers in MainController's open, save, settings and WAV paths change as well. The existing tests should then pass unchanged apart from the names, since no behaviour moves.